Two screenshot test files each keep their own private copy of the same key-script helper, and the copies have already drifted: they type characters differently, and only one handles extended keys. I want a single shared helper, so that screenshot numbering and naming stay consistent across these tests.

In this file, Script builds a key script one token at a time. Each key() call appends the token plus a space and bumps count_. When `shows` is non-empty, it records a Shot pairing that count with a screen name, so the screenshot taken when key N is read is numbered N. type() here sends each character as a "byte:" token carrying its unsigned value. The options-screens test has a near-copy, but its type() sends quoted characters instead. It also has extended(), which bumps the count a second time because an extended key is read as two bytes. Keeping two copies invites this kind of drift.

I'll move the class into a shared support header as scenario::ShotScript. Each file then keeps its existing call sites through `using Script = scenario::ShotScript`, so keep_shots and the tests compile unchanged. The risky part is type(). The shared version has to give each caller the encoding its scenarios rely on, or one caller needs a different way to type text. I still need to check that. The shared class must also keep extended(). The screenshot tests should still produce the same numbered files with the same names afterwards.